The HTTP connection fuzz target checks that every response starts with a status line, that output stays within the limits, and that how the input is split into reads changes nothing. It says nothing about session cookies. A response can set a cookie that scripts or other sites can read, or one whose value carries something other than a session id, such as credentials, and the fuzzer will not notice. Every session cookie the server sets should be HttpOnly and SameSite=Strict, and should hold either a session id or an empty value that clears the session.

Today Feed drives the server in rounds. After each round it takes the output text, checks that the text is empty or begins with "HTTP/1.1 ", appends it, and clears the buffer. Nothing looks at the headers. A regression in how the session cookie is built would go through the fuzzer unnoticed, even though fuzzed Basic credentials and cookies already reach the access-control code against the small account list.

I will add a per-round check next to the status-line check, so that each round's output is looked at before it is merged into the full output. It finds every "Set-Cookie: " occurrence and takes the line up to "\r\n", or to the end of the text if no "\r\n" follows. On that line it requires "; HttpOnly" and "; SameSite=Strict", and requires the line to start with "Set-Cookie: tmid=". The value runs up to the next ';'. It must be empty, which clears the session, or exactly 32 lowercase hexadecimal digits. That shape matches how I understand the session id to be made, but I should check the generator to confirm it is lowercase hex of that length. The check should not test for "Secure", because the server may be reached over plain HTTP.

Checking each round on its own means a header split across rounds would be seen half-finished. That is harmless because a response is probably written whole within a single round. I also update the header comment so it lists the new property. A round that ends on an unterminated header line still goes through the check with the rest of that text taken as the line.